Today, after a class file is opened or saved, the editor reads the whole file a second time only to remember what it holds, so that it can later notice changes made on disk by someone else. Those stamps should instead be taken from the bytes just read or written. The stamp should still cover the whole file, including any bytes after the last record.

The guard's adoptOpened and afterSave presently compute the file's stamp through stampOf, which reads the file again right after openFile read it or writeClassFile wrote it. That is a needless second pass over the file. The reader and the writer already handle every byte, so I want them to produce the stamp themselves. ClassFileContent gains a stamp of all bytes read, and writeClassFile gets an optional out-parameter for the stamp of what it wrote. The FileStamp struct moves out of the lock header into the shared content-hash header so the class file code can use it. The hashing goes into the shared hasher, which the writer can feed as it writes (stampContent / writtenStamp). I also switch fingerprintOf to that same hasher.

The subtle case is bytes after the last record. The reader must hash the whole file, not only the records it decodes. Otherwise a file with a tail gives a stamp that differs from stampOf, and later the file would look changed on disk when it is not. A test should check three things. A read stamp and a written stamp both equal stampOf(file). An appended tail still gives a read stamp equal to stampOf. And when the tail changes after opening, fileSave asks before overwriting.